Across the forms and widgets, raw widget and query pointer members are declared with no initial value. If a form or widget reads one of them before the build code has assigned it, or if a member is never assigned on some path, it holds an indeterminate value. I want every such member to start out as a known null pointer, so that a null check is meaningful and misuse fails the same way every time.

The permissions form, TQXGL_F, declares its controls as plain raw pointers with no initializer. Those are the tab widget, group boxes, line edits, buttons, table view and data source, plus the private model_. They only get a value once the construction code, probably buildLayout, creates each widget. Until then, any access from a slot, an override that the base class calls early, or a partial teardown reads garbage, and a test like "if (model_)" means nothing. The same pattern shows up in the login dialog, the grid, the tree list and several order forms. A few members already follow the better form, such as fitTimer_ and QLineProducts initialized to nullptr, so the codebase already points to the fix.

I will use a default member initializer set to nullptr on every raw pointer rather than a constructor init list. That keeps each default next to its declaration, and a member added later cannot be missed in some constructor. Behaviour does not change when the layout code assigns everything. The class layout and the public names stay the same, so callers that reach into QXGL_F's members are not affected. I still need to check whether any code relies on checking these pointers before they are built. A useful test constructs the form and asserts that members which have not been built yet read as null, rather than just checking that nothing crashes.